At verbose level -vv, the daemon logs each multi-line pose, spot-position and magnitude report with its continuation lines starting at column zero in the log file. That makes one record hard to tell apart from the next. The continuation lines should be indented so each record reads as a single block.

Today NorthStar::on_report and NS1's spot-position and magnitude handlers pass a multi-line QStringLiteral straight to logToInstance. In the file, lines such as "pose_x: …" and "num good spots: …" then start flush left, like a fresh log entry. I could insert leading spaces into each format string by hand. That would scatter formatting across every caller and is easy to forget for new reports. I would rather route these multi-line messages through a dedicated helper, logLinesToInstance, which indents every line after the first. Its implementation in the daemons namespace still needs a look. The key points are how it treats the trailing newline and the "****" separator line, and whether single-line messages stay unchanged.

The Spotlink test that waits for the pose report has to change to match. It should expect "Received pose report for room 0" unindented, with each following line, down to "sequenceNumber 0", prefixed by two spaces. It must also keep the escaped regex for pose_theta 0.300049.